Saving the song list fails outright when the list sits in a folder that accepts no new files (no write permission on the folder, or a read-only file system), even when the list file itself can be written. The backup copies fail the same way. Saving in such a folder should still work by rewriting the existing file where it stands. A save that can write new files should also never leave a state, even after a crash or power cut, where the column file sits beside a list it does not belong to. Lines of a known width written with CR LF should also read correctly.

Today every write goes through writeFileAtomically: it writes a temporary file beside the target and renames it over the target once it is complete. copyFileBytes, which the backup rotation uses, replaces its target in the same way. That is right wherever a new file can be created. But in a folder without write permission, or on a read-only file system, the temporary file cannot be created, so the save fails even when the list itself is writable. Rewriting the file in place is the only way left. It is not atomic, so I want it used only when the folder refuses a new file, never as a general fallback after some other error.

The save is also several steps: a backup generation of the old bytes, removing band.txt, and putting the new list in place. With a single write-and-rename call I cannot order them so that only the final rename commits the new list. So I split the atomic write into two stages. The first writes and flushes the new file beside the target (following a link to the real file). The second renames it over the target, and optionally flushes the folder so that a power cut cannot bring the old file back. If the file is never renamed, it is removed on destruction. The staging stage reports whether the folder refused the file, so the caller can switch to an in-place rewrite. It can also check first, without changing anything, that the file opens for writing, probably before it removes band.txt. copyFileBytes gets the same fallback so that backups work in such a folder.

LineReader always treats a CR before the LF as part of the line end. For lines of a fixed width, a CR can be one of the line's own characters, and only the width shows whether the file uses CR LF. So the caller needs a way to keep the CR. The default stays as it is.

Tests should pin down the order of the save steps: backup first, then band.txt removed, then the list replaced. They should check the in-place rewrite in a folder that refuses new files, and that a CR is kept when the caller asks for it. The rotation change, where nothing moves when the file already equals .001, is covered in the backup tests.